The help text for the stat subcommand's options is too wordy. Several descriptions, such as those for --smart, --check and --textfile, run long and probably wrap or misalign the help output. Each description should be shortened to a concise phrase while still saying what the option does, so that `--help` is easy to scan.

The kStatOptions table pairs each long and short flag with a description string, and the help printer presumably lays these out in a column. Some strings repeat context the subcommand already implies: "write the state as", "for node_exporter", "write one monitoring-plugin line", and "into the JSON and its summary". That makes them much longer than the short entries like --group or --help. I am trimming only the descriptions. The flag names, short forms, argument placeholders (DIR, N) and setter functions stay as they are, so parsing behaviour does not change. The exit-code mapping in --check stays word for word, because scripts depend on those codes. "Atomically" stays for --textfile, since that guarantee matters to anyone scraping the file.

For --smart I drop the "and its summary" clause for brevity. That part still deserves a look to confirm that leaving it out is acceptable. If a test or golden file compares the help output, it will need updating. A useful check is that no description line pushes the help past the intended width.